Exporting an animation as a picture blocks the editor window. After the dialog's OK, the whole picture is drawn and encoded as PNG in one go. For a long animation, or with large drawn cells, nothing shows how far it has got, and there is no way to give up. The export should show its progress in the export dialog and let the user stop it. A stopped export must leave no file, temporary or final, behind. Separately, the length label's time text should match the way durations are written elsewhere in the program.

Today ShowExportDialog connects the dialog's accepted signal to RunExport. RunExport picks ExactImage or DrawnImage from the dialog's choices, calls SavePng with the path, and reports any error through ReportComError. All of that runs inside the slot, so the user only sees the dialog close and then waits. The image functions now take a PictureProgress callback that is asked before each LED row, and SavePng takes a goOn callback that is asked while encoding. Both can stop the work and report the stop in Error, and ExportResult gains a Stopped flag. The dialog owns the progress bar, so I am moving the work into it. The editor answers exportRequested by handing the dialog Store() through StartExport. It listens for exportFinished carrying an error string. RunExport shrinks to ExportFinished(error), which keeps the existing reporting. I could keep the work in the editor and poke the dialog's progress bar from there, but that spreads the dialog's state across two classes. The dialog already knows the range, the cell size and the path.

An edge case: a stopped export still arrives through exportFinished with a non-empty error, because Stopped results carry an Error. I need to check whether that should surface through ReportComError or be filtered out, in the dialog or here. That probably depends on what the dialog emits when the user presses stop.

In UpdateLengthLabels the time text is built by hand as minutes:seconds.frames from the clamped rate. I am replacing that with DurationText(FramesDurationMs(frames, Info().FramesPerSec)), so it matches the importer's duration wording. The existing comment says a rate below 1 is shown as 1 frame per second. FramesDurationMs needs a look to confirm it still clamps that way.

Tests should check three things. Stopping at the second row gives no image, Stopped set and an error. A stopped SavePng leaves the folder empty. A full export through the dialog still writes the file and records the export folder.